The time that EncryptDRM waits for the protection program is a public field on Security, and any code holding the object can change it at any moment. Tests shorten it by writing to it after login. It should instead be fixed when the module is built: 30 seconds by default, shorter only when a test asks for that at construction. Also, when SecureErase gives up, the debug output says which step failed but never why. It should add the platform's reason for that failure when one is known.

Today Security holds a static kDrmWaitMs of 30000 and a public, mutable drmWaitMs that starts from it. EncryptDRM passes it to waitProcess inside outsideModuleLock, a stretch where other threads may call into the module. A field that anyone can write while such a wait reads it is a poor fit. The only writer is a test that sets it after login, so it is really a build-time setting. I am moving it into a small options struct with the 30000 default and passing that through the Security constructor, which keeps it in a const private drmWaitMs_. Keeping a setter with a lock would also work, but it would keep a knob the product never turns. A defaulted constructor argument leaves every existing construction unchanged.

Module builds Security, so Module's constructor needs the options too, again defaulted, and it forwards them to security. The DRM test rebuilds the module with a 50 ms wait before login and sets the run path again. It should still check that the sleeper program outlives the wait, that EncryptDRM returns 0 promptly, and that the process is reaped by a later call. The EncryptDRM comment now points at the option instead of a fixed 30 seconds.

For SecureErase I am declaring a private debugFailure. It writes the step's line, then the platform's reason as its own line. The reason has to be read before the line goes out, because writing may fail and overwrite it. SecureErase should clear the recorded failure first, so that a reason belongs to this erase only. A negative size is a failure worth a reason. A zero size is simply an empty file that is kept, with no reason line.